The verdict-sender test in every mode waits for the unit's status by polling, and it stays silent when the wait runs out. If the verdict never reaches the simulator, the test can still pass. It should fail with the mode's label and say that the verdict did not go. Its wait should also match the shared deadline the other tests use.

In FwprogCountsOnlyTheUnitsOwnVerdictInEveryMode, each mode ends with a hand-written loop. It sleeps 10ms at a time, up to 200 times, until simulator->count("status", u.address) reaches verdictsSent. When the loop gives up, nothing checks the count, so a verdict that never arrives goes unnoticed. Other tests are moving to a shared testing_support::eventually helper in tests/support/Eventually.h, which returns whether the condition came true before its deadline. I'm using it here too. That way the deadline lives in one place rather than being a loop count of its own.

I'm including Eventually.h and wrapping the condition count >= verdictsSent in EXPECT_TRUE. I keep >= rather than == so a late duplicate doesn't make the wait fail. The message carries the mode label plus "the verdict did not go", so a failure shows which mode broke. The test should now fail whenever any mode's verdict fails to arrive in time.